The serial-resistor preset text is shown with the desktop's decimal separator. On a desktop that uses a comma it comes out as "4000,0", while every other number the program writes uses a decimal point. The preset should be written with a decimal point on every desktop. Answers typed in with the desktop's separator should still be read as now.

Right now serialResistorPreset takes SerialResistorPresetText(ohm) and swaps each '.' for the decimal point from desktopNumbers(). On a comma locale the suggested value therefore shows a comma. The program's policy is to write every number with a decimal point. That is also why the file list's size column is probably moving to a fixed comma grouping, since a "." between digits should read as a decimal point. So this preset is the odd one out. The fix is to drop the replacement and return the converted text as it is. desktopNumbers() stays, because reading answers still accepts the desktop's separator and rejects digit grouping. I also need to reword the comment above it so it no longer says texts are written with the desktop separator.

One thing needs checking. The reader has to accept the preset when the user simply confirms it. On a comma desktop, "4000.0" must still parse, or the reader's handling of '.' needs a look. A test should run under a comma locale and pin down two things: that the shown preset text has a point, and that accepting it unchanged yields the preset Ohm value.